When a download ends while the user is away, a desktop notification appears. When the user comes back and answers the end-of-job message box, that notification stays in the notification area as stale news. Once the box has been answered, the notification should go away.

Today DesktopJob::Finished returns nothing. When the program is inactive it calls Notify, which passes the notification to DesktopSession and drops whatever identifies it. Nothing can later close that notification. I want Finished to return the id of the notification it showed, or 0 when the user was present and none was shown. I also want a static Answered(told) that the window calls after its box is dismissed, which withdraws the notification when told is non-zero. Making Answered static lets the caller keep only the id rather than the job, since the job may be gone by then. The id is the session's own counter, not the server's. The D-Bus session therefore has to map its id to the server id, and it has to handle a withdraw that arrives before Notify's reply by closing the notification as soon as the reply comes.

The caller in the main window still needs a look, so the id gets kept and Answered is called after the box. Other DesktopSession implementations need Withdraw too, and a test double probably needs to record withdrawn ids. The test should pin down that answering the box after an away-time finish withdraws exactly notification 1. The 0 case should stay a no-op.